The field menu tests in the lock/menu suite don't test what a user sees. They build the menu and feed it a made-up action, so they miss the window's own items at the end of every field's right-click menu. They also miss that a right click moving into a field selects its text. Nothing checks that, while the data are locked, the window's colour items chosen from a field's menu are refused like the field's own items. The tests should right-click the real field, read the real popup and choose from it. They should pin the lock refusal for every item.

Today `Menu` builds a bare `QMenu` on the stack and calls `Event_ConstructContextualMenu` on the field. `Choose` makes a loose `QAction`, sets its data to the tag, and passes it to `Event_ContextualMenuAction`, returning its bool. Both skip the path a user takes: the context-menu event on the viewport, the popup parented under the main window, and whatever the window adds to it. So the expected lists never contain the window's "Color choice|colorchoice" entry. Nothing can check that choosing a window item such as `windowcolor` or `statcolor` from a field's menu is refused while locked.

I want the tests to right-click the field's viewport and find the popup named "FieldMenu" under `mw()`. The mwtest helpers already do this kind of lookup with `contextMenuOver`, `itemTagged` and `choose`. Rather than copy them, I'll move that logic into a shared support header and have both places use it. The alternative is to keep calling the hooks and append the window items to the expected list by hand. That would only restate the assembly I want to check, so I reject it. `Choose` becomes void: a real trigger has no return value to observe, and the tests already check effects such as the emptied field and the clipboard. `Menu` must close the popup after reading it so later right clicks don't find a stale one. If no menu appears, it should fail with `EXPECT_TRUE` and return an empty list instead of dereferencing null.

Real clicks bring in focus behaviour. Clicks only give focus when the window is active, so the `Activate` helper moves into the shared fixture. `ShowAllKinds` uses it, and `ChosenColourRecoloursEveryNote` now calls it too. A right click that moves into a field selects its text. To see Cut and Copy disabled, I first place the caret with two left clicks: the first moves in and selects, the second collapses the selection. The helper asserts focus and no selection. The check that Cut and Copy are enabled then relies on the move-in selection itself. I'll assert focus is not already on `nEFUrl[0]` before the right click, so the test proves that behaviour rather than a leftover `SelectAll`.

Every expected menu gains the window item last. That covers the subject title, the url and password entries, the note with both height items, and the note at `NoteHeight` 100 with only the increase item. The locked note's list becomes the lock message, a separator, Copy and "Color choice".

The new test sets `WinHasBackColor` along with known window and statistics colours, then locks. For the subject title, a note and a url, it chooses `windowcolor`, `statcolor` and `copy`. Each round starts from cleared sounds and cleared prompts, with a message box answer queued. Each round expects the lock refusal and no colour prompt. Afterwards both colours must still be the ones set. `SCOPED_TRACE` with the field's object name and the tag keeps failures readable across the nested loop.

Elsewhere, the ShowStore test that emitted `ColorChanged` by hand goes away, since it pokes a signal rather than the user's path. Recolouring is probably still covered by the menu-driven colour test. The list tests can use the same right-click helper to choose from a row's menu.